The mrcconvert test case "frames of several runs of pixels" probably no longer does what its name says: its 301 by 250 frames seem too small to span more than one run of pixels. It should reliably cover frames that cross several runs, and the partial run at the end.

Right now the case builds `toolrun::k2Stack(301, 250, 2)`, which gives 75,250 pixels per frame. The case exists to make sure a frame split across several runs converts the same as one handled whole. If the run length the converter uses is larger than one such frame, which I suspect, the case only covers a single run and checks nothing beyond the tiny "gain 1" stacks. I still need to check the converter's actual run size to confirm this.

I'll make the frames 1100 by 1000, about 1.1 million pixels each. That should span several runs with room to spare even if the run size changes a bit. I'll keep two frames so the boundary between frames is still tested. The size is still small enough for a unit test, so I'd rather not shrink the converter's run size just for testing. The expected flags stay true, true, true, meaning the output should still match an independent computation.

I also want to confirm that 1.1 million is not an exact multiple of the run size, so a short final run is covered too.